The tree lookup dialog cannot be driven from the keyboard the way a user types. When it opens, the focus is in the search box. Pressing Down should move into the tree and land on a sensible node, and Enter should accept that node. This should work after every build of the tree: the first load, F5, and "Nueva Busqueda". That way a range box can be filled from the keyboard.

Today eventFilter only handles the search keys (F5 and the rest) when the object is CmbSearch->lineEdit(), and the filter is not installed on CmbSearch itself. When a user types, though, the combo box holds the focus, and its line edit is just its proxy. So keys sent to the focus widget reach the combo, and the filter never sees them. I'll install the filter on CmbSearch as well and accept either the combo or its line edit. Tests that call keyClick on the line edit directly keep working. Also, after armar rebuilds the tree through m_arbol.reiniciar(), nothing is selected. Down then has no anchor, and Enter has nothing to accept.

I'll select the root with seleccionar(m_arbol.nodo(consultas::ClaveRaiz)) right after the expand in armar. Because F5 and "Nueva Busqueda" also go through armar, every build resets the selection there, and I don't need separate hooks. Accepting the root gives no code, which is fine. A second Down then reaches the first child. The list dialog needs the equivalent change, a first-row selection after a load. Tests should send keys to QApplication::focusWidget(). They should check that the focus starts in the box and the root is selected, that Down and Enter return nothing, and that Down, Down and Enter return the first child's code, across the load, F5 and "Nueva Busqueda".